When a damaged TIFF is refused, libtiff repeats the same complaint for every strip or row, and each copy carries a different row or strip number. The report keeps only exact duplicates out, so these near-identical messages fill the warning list and crowd out anything else. Each such complaint should be reported once, whatever numbers it carries.

Today `TiffReport` drops a new message only if it equals a message it already holds. libtiff tends to emit a message once per strip or row and includes that row's number, so these copies never match exactly and each one is stored. Because the list is capped at `kMostMessages`, a run of such copies can use up the whole allowance, and the rest get counted in `m_leftOut`. I want to compare messages by their shape instead. A key in which every run of digits becomes a single '#' makes "row 12" and "row 4031" the same while leaving different wording distinct. I keep the keys in their own `m_keys` vector, so the first message of each shape is still stored with its real numbers. I record a key before the cap check, so a repeat that arrives after the cap counts as already said and not as left out. The cost is that two messages differing only in a number now count as one. That is what I want here.

The damaged-sources test currently asserts that no two refused messages are equal. I will tighten it to compare with the same digit-collapsing key, using a local copy of that helper in the test, so that it checks "once, however often repeated" as defined above.